Reading a journal gets slow as the journal grows. readJournal works out the span of every entry again for each of the kJournalSpans spans. Each entry's span should be found only once, so a long journal reads quickly. The result must stay exactly the same.

Right now readJournal loops over every span from 0 to kJournalSpans. Inside that loop it walks all entries and calls journalSpanAt(entry.change.first) on each one to check whether the entry belongs to the current span. The span of an entry never depends on the outer loop, so the same lookup is repeated kJournalSpans times per entry. I'll compute each entry's span once before the span loop and store it in a vector of optional<int>, reserved to entries.size() and indexed in step with entries. The inner loop then uses an index and compares the stored value instead of calling the function again.

An entry with no span gives an empty optional. Comparing an empty optional to an int is false, so those entries are skipped just as before. The Original-kind check still comes first. I could have grouped the entries into per-span buckets instead, but that would risk changing the order in which entries are visited within a span, and that order matters for "last". Keeping the flat scan preserves it. A test should check that the reading is unchanged for entries spread across several spans, including entries with no span.